Text in converted metafiles does not look the way the old Windows device drew it. Characters come out as SVG text that names a font family, so each viewer picks its own font and smoothing, and glyphs fall between pixels. In the advanced graphics mode, text ignores the page's shear, mirroring and uneven scaling. In the compatible mode, a mirrored or turned window can send the escapement or baseline the wrong way. Pixels are also assumed square. Upright text at the picture's own size should match the old unsmoothed rendering pixel for pixel. Transformed text should follow the page exactly.

Right now `layoutText` gets a single `pixel` value. It sizes the em in drawing units through `t.scaleY()`. An `offset` lambda turns a logical step along the text by the escapement and pushes it through the page's linear part. In the compatible mode it then flips x when `t.a < 0` and y when `t.d < 0`. The resulting baseline direction is normalised to `u`, with `v` perpendicular to it. Each visible character becomes a `PlacedGlyph` holding its escaped XML and the family `fontGlyph` picked, plus a size, width scale, weight and italic flag on the run. The painter emits this as SVG text.

There are two faults. First, the run's space is always orthonormal, so in the advanced mode any shear, mirror or uneven scale of the page is lost, apart from the em height taken from `scaleY`. In the compatible mode, flipping by the signs of `a` and `d` only makes sense for axis-aligned mappings. Second, handing the viewer a font name and a size can never reproduce the old device's hinted, unsmoothed glyphs placed on whole pixels.

I'm splitting the work into a text space plus an outline per glyph. In the advanced mode the text space is the escapement rotation followed by the page's whole linear part, and text units are logical units. In the compatible mode it stays a pure rotation in drawing units. The escapement angle is negated when `t.determinant()` is negative, so the direction flips with a mirroring page while the baseline stays rightwards. A logical unit along and across that direction is measured by pulling the unit vector back through `toLogical`. That is more honest than reading `scaleX`/`scaleY` when the page is turned. I keep `scaleX` only as the fallback when the mapping is singular and `toLogical` gives a zero vector.

The spacing array, `textCharExtra` and `dy` then scale by those per-direction units. The em scales by `scaleY` in the compatible mode and by 1 in the advanced mode. Font advances still round to whole pixels, now measured in a `textPixel` that in the advanced mode is the mean output pixel divided by `t.meanScale()`, guarded against zero. Glyph shapes come from the new `glyphOutline`, which replaces `fontGlyph`, alongside `fontAdvance`. Outlines are hinted only when the linear part of the run's final matrix is exactly the identity in the compatible mode. In that case each character's origin is snapped through the grid in x and y, and the outline is scaled by the grid's own pixel width and height. Pixels are not assumed square. A character no font can draw returns nothing and is skipped.

Other pieces have to change with this. `DrawingText` carries a `DrawingPath` instead of placed glyphs and font attributes. The painter takes a `PixelGrid` and has to fill paths rather than write text elements; that code still needs a look. The WMF player builds the grid from the box's height as well as its width. The EMF side probably needs the same change. Alignment now shifts the origin through the text space. The current-position advance goes back to logical units by mapping the end point (along, down) through the text space and `toLogical`, so a `dy` rise moves it too.

Tests should pin down several cases. Upright compatible text at identity should put glyph origins on grid pixels, including on a non-square grid. A window with a negative y extent should give rightward, unmirrored text with the escapement direction flipped. An advanced-mode sheared page should produce a sheared run matrix. Width-scaled fonts should follow `lfWidth` through `alongUnit`. Opaque background, underline and strike-out boxes should span from min(0, along) to max(0, along) for right-aligned runs. Finally, the advance returned for left, right and centred alignment should be checked.